The simulator's type for one configured fault is named as if it were a passive specification. In fact each entry is a rule the fault injector matches per request, with a register filter, a remaining count and a probability. The type, its header and its uses should get a name that says this, so the code reads the way it behaves.

Today FaultInjector keeps a vector of FaultSpec and, in pick, walks it. It skips an entry whose startRegister is non-negative and differs from the request's start register, skips one whose count is zero, and draws against probability when that is below 1.0. The header comment says only the first entry whose draw succeeds applies. So each entry behaves as a matching rule, and the name is the only problem. I am renaming the type and moving its header, rather than adding a type alias. An alias would leave two names for the same thing and would keep the misleading one in use.

The rename has to reach every user. That covers the injector's constructor, pick and member; the faults vector in SimOptions; SimServer::serve and unplug, including every Kind comparison and switch case; and the kKinds table, kindName and parse. Inside parse, the local spec becomes rule. Behaviour must not change. Test files and build scripts probably still use the old header and type name and need a look. The existing parsing and injector tests should pass unchanged apart from the name.